Large blocks handed out by the block cache sit outside the normal heap, so AddressSanitizer builds do not catch a write just past the requested size or a write after the block is freed. Sanitizer builds should report both. Without that, memory bugs in code using these blocks go unnoticed.

Since allocate_large_block returns memory that the sanitizer's allocator did not produce, ASan has no shadow state for it. It probably treats the whole mapping, and any rounding slack beyond the requested size, as addressable. The same holds after free_large_block parks the block in the cache for reuse. The fix is to poison the slack past the asked size when handing a block out, poison the whole block when it goes back to the cache, and unpoison exactly the requested size on reuse. I do this through ASan's manual poisoning interface, compiled in only under QUARN_SANITIZER_BUILD. Replacing the cache with plain malloc would lose the behaviour the cache exists for.

The test should pin down both failures. I allocate 3 * kMiB, write one byte at offset 3 * kMiB, and expect a death whose output mentions "use-after-poison". I then free the block and expect the same report for a write at offset 0. I use the threadsafe death-test style because the fixture spawns threads elsewhere. A volatile pointer keeps the compiler from dropping the stores.